The metronome cannot play along with other musicians' apps on the local network. Today it keeps its own tempo and beat. Users want to join an Ableton Link session from the Tools menu or with a `--link` option. Tempo should follow the session both ways, start and stop should follow peers, and the beat should line up with the other players.

Right now the main window header declares a BigFlash and a VisualBeatIndicator but nothing for network sessions. It owns the toolbar, status bar and read-out as members. I need a LinkControl that the window owns as a Qt child, not as a value member. It takes the metronome and the session singleton, and it has to exist before it can be placed in the Tools menu. So the header holds a plain pointer, initialised to nullptr, and forward-declares the class. A Link() accessor lets tests and other code reach it. Callers still check for nullptr, because ChangeLanguage and RunCommands can run when creation has failed.

The toggle goes into the menu only, not the toolbar. The toolbar's four buttons already fill its fixed width, so a fifth control does not fit. The window passes TempoShown to the control. It gets tempo, start and stop back through RequestTempo, StartPlaying and StopPlaying. Tests should pin down three things: `--link` enables the control, texts are reapplied after a language change, and a peer's tempo reaches the read-out.